The driver test program loads "libjavtrg.so" by default. That name is normally only a development symlink, so the default fails on systems where the library is installed but the dev symlink is absent. If the loaded file lacks the driver's entry points, the program goes on with null function pointers instead of reporting the problem. It should load the library by its versioned name and fail with a clear message when the entry points are missing.

Today main falls back to dlopen("libjavtrg.so") when no argument is given. The unversioned name is usually just the symlink a dev package provides, so a runtime-only install can't satisfy it. I'll default to the SONAME "libjavtrg.so.0" instead. dlopen searches the normal library paths and the program's RUNPATH for that name, so it is what an installed library answers to. A path given on the command line still takes precedence. I'll add a comment saying this. I should check that the build really sets the SONAME to libjavtrg.so.0 and probably a RUNPATH for in-tree runs.

Next, the results of dlsym for startTrgJAV, putJAVobject and shutDownJAVtrg are cast and used without any check. If the file named is some other library, or an older build, calling through a null pointer crashes with no hint of the cause. After the three lookups I'll check all of them and print "<path> lacks the driver's entry points" to stderr, then return 1. This matches how a failed dlopen is already handled. A test should load a library missing one symbol and expect that message and exit status 1, and check that the default name resolves when the library is installed.